Today any block whose trailer disagrees with the block index (cb, BID, signature or CRC) is a hard error. That makes mail in a damaged PST store unreadable. For salvage reading, such a block should still be decoded from the bytes as read, and the caller should be told what disagreed. A wrong byte in a message body is better than losing the whole message.

Right now DecodeBlock checks the trailer in order: cb against block.size, then the BID, then the signature, then the CRC over the stored bytes. It returns Corruption at the first mismatch. I want an optional out-parameter, a std::string* defaulting to nullptr, so existing callers keep the strict behaviour. With a string given, each mismatch is appended to it, joined with "; ", and the block is still decoded. I pick a string over a richer type because the Database's damage log only needs a message per block. The signature check should only run when the BID matches, since the signature is computed from the trailer's BID. The string must be cleared first so "" means nothing disagreed.

Once the trailer is suspect, its fields can't be trusted. For 4K-format blocks, the inflated size should come from the block index, not the trailer, whenever damage was noted. The header comment needs the new contract spelled out, and <string> included.

Tests should pin down three things. A block with a bad CRC fails without `damage` but decodes with it, and the message names the CRC. A clean block gives an empty string. A 4K block whose trailer carries a wrong inflated size still inflates using the index's size.